The comment explaining why helices in a coiled-coil bundle wind about its axis words the heptad and alpha-helix periods loosely. "Repeat every 3.5 residues a turn" and "turns by a little less" read as garbled. The wording should say plainly that the helix turns slightly less per residue, so the derivation reads correctly.

The header comment derives the supercoil pitch L = rise * 360 / (360 / 3.5 - twist). It contrasts the heptad's a and d positions, which recur every 3.5 residues a turn, with an alpha-helix at about 3.6 residues a turn. As written, the helix "turns by a little less", which leaves unclear what quantity is less. The point is that the helix's twist per residue is smaller than the heptad's 360/3.5 degrees. That smaller twist is why the denominator is a positive difference. "Repeat every" also reads oddly beside "a turn".

I am only rewording the comment. "Come round every 3.5 residues a turn" replaces "repeat", and "turns a little less a residue" ties the comparison to per-residue twist, matching the formula's terms. The formula and the rest of the text stay as they are. Nothing executable is touched, so no test is affected, and nothing else in the project needs to change.